Several test files no longer match the project's formatting style. Some lines run well past the column limit: a long expected error message, nested JSON setup in a test config builder, scoped-trace strings. Other spots are wrapped or aligned in ways the formatter would not produce, such as misaligned table initialisers and oddly indented continuations. Anyone who runs the formatter gets unrelated churn in their diff, and any format check fails. Bring these tests in line with the formatter's output without changing what any test does.

The field settings test builds its config JSON in `conf()` with the competition keys packed several to a line and the two field objects wrapped mid-object. Each of those lines is long, and the layout is not what the formatter emits. The table of cases in `MinutesShowWithoutLossAndSaveAsSeconds` has uneven spacing between entries. In `TimesTheClockCannotRunAreRefused`, the `EXPECT_EQ` on the half_time message is one line that runs past the limit. The other test files have the same problem: a long `SCOPED_TRACE` concatenation, a lambda case table, a chained `.arg(...)` call, a single-line `software()` accessor, a misindented constructor parameter, and a `rusage u {}` with a stray space. Some short statements are also wrapped more than the formatter would.

I want the formatter's own output here, not hand edits. In `conf()` that puts one competition key per line and nests each field object on its own line under `"fields"`. The cases table gets aligned columns. The long assertion breaks after its first argument with the string kept whole. Splitting the message literal would make it harder to grep against the text the code emits.

Each edit is whitespace and line breaks only. No values, strings or keys change. The message still reads "competition.half_time cannot be 0: the smallest value is 1.", the JSON has the same keys and numbers, and the case tables keep their entries in the same order. No new tests are needed. Every suite should pass exactly as before, and running the formatter over these files afterwards should change nothing.